When a group is split, for example 1ESOA plus a new 1ESOB, the comparison of the loads table (ASIGT, "Materias de cada grupo") goes wrong. ASIGT keys a row by CGRUP and CASIG, and CGRUP keeps only the first four characters of the group's code, so both groups' loads land on the same code. The new group's loads show up as changes to, or clashes with, the old group's instead of as new loads. Their names also fail to resolve to the subject and group. Each load should be identified by its group's full code and named correctly, while older exports still compare.

Today every table has a single fixed key in its description. For ASIGT that key is CGRUP plus CASIG. `leer` opens a table, looks up those fields, and indexes rows by their joined values. CGRUP is cut to four characters, so "1ESOA" and "1ESOB" both become "1ESO". Two groups' loads for the same subject then share one key, and one overwrites or collides with the other. Naming is also fragile. `Nombres::de` looks up CGRUP in GRUPOST's index, which is keyed by ABREV, and CASIG in ASIGNOMT's index, which is keyed by COD. A truncated group code no longer matches a full ABREV. CASIG, which ASIGT holds as the subject's code cut to four characters, is probably not what COD holds.

ASIGT also carries ASIG_GESTION, which keeps the group's code whole. I want to key on ASIG_GESTION plus CASIG when I can. Older exports may lack that field, so a description should hold a list of key choices in preference order, and the first choice whose fields exist in both the new and the old table wins. Both sides must use the same key or rows would never match. That is why I choose the key after opening both listings and before reading either, and why `leer` takes an already open listing and a chosen key instead of a `Descripcion`. If no choice fits, I still raise `ErrorTabla`, naming a missing field when the table I check lacks one. I check the last choice against the old table, or against the new one when there is no old table. The message keeps its present form, and the table ends up among the unreadable ones as before.

For names, I stop indexing by key and build lookups from fields ASIGT and the named tables actually share. Groups match on TURNO, NIVEL, CURSO and GRUPO, which both ASIGT and GRUPOST have, and take DESCRIP. Subjects match on ASIGNOMT's ABREV_GESTION cut to four characters, the same cut ASIGT applies to CASIG, and take NOMBRE. The cut counts UTF-8 characters, not bytes, so a multibyte letter is never split.

I fill the lookup from the new table first and then the old one, and `emplace` never overwrites, so the new name wins. Within one table, two rows that share a code but have different names make that code name nothing, because a guess would be worse than showing the code. A missing name field skips the table. A missing group field simply contributes an empty part to the key. The lookup copies the strings it needs, so the maps that kept whole `Leida` objects alive can go. I also fill the names before pushing the table's comparison. That is harmless, since GRUPOST and ASIGNOMT take their own names from their own fields.

The displayed load code comes from the chosen key, so with ASIG_GESTION it becomes something like "1ESOB/MAT". In `nombreFila` I fall back to ASIG_GESTION, then CGRUP, when no group name is found. `comparar` now receives the chosen key to skip the key fields when it lists the fields it compares, instead of reading it from the description.

The test data should use group codes longer than four characters that share a prefix. Splitting 1ESOA into a new 1ESOB must report one new group and one new load, "1ESOB/MAT", named "Matemáticas en 1º ESO B (Secundaria)", with no change to 1ESOA's loads. The existing hours-change and dropped-subject cases should then show "1ESOA/…" codes with full names. A case with old tables lacking ASIG_GESTION would also be worth adding, to confirm the fallback to CGRUP.